Writing the working file can end with a cut-short file while reporting success, for example when the disk fills up. A write the system only partly accepts should count as a failure, with the system's reason passed back to the caller.

Today writeWorkingFile opens the file buffered with truncate, makes one write call, compares the count it returns with the size, and then calls flush. With buffering on, write mostly fills QFile's own buffer, so its count says little about what reached the disk. A short write at the system level, such as a full disk, may only show up in flush or on close, and close in the destructor is never checked. I can't be sure flush always turns a partial write into an error, so the file could end up truncated while we return true.

I plan to open with QIODevice::Unbuffered so every refusal comes straight back from the write call. A helper, writeCompletely, will loop until all bytes are written or a write fails. That also covers partial writes. The save in ProtocolView and the QSaveFile path in protocolfile should use the same helper, so I'll put it in its own header. On failure, errorString still supplies the reason. A test should write an empty byte view and a normal payload. Where possible, it should also cover a device that refuses the write, and check that this gives false with a non-empty error.